Loading a saved pattern image decodes everything up front, including the instructions and classes, even when the pattern is never searched or a text is ruled out early. Loading should be cheap, with the full program read only when it is first needed. A corrupt instruction section should not break the loaded pattern.

The image is being split into a head and a body. The head holds the capture count and the prefilter, and its last field is the body's byte size. The body holds the instructions, classes, start, names and has_word_assert. Regex::load will keep only a pending view of the body bytes on the Program. Every path that touches instructions then has to read the body first, and detail::load_body takes care of that under a once_flag. In this file the two entry points are Regex::search, which reads prog's instructions, and Regex::dump, which prints them. Both need to call load_body before they dereference program_. Other readers, such as find_all and the reverse program, probably go through search, but that still needs a look.

I am putting the call at the top of these functions rather than inside each helper, so it runs once per call and the cost after the first load is only the once_flag check. The test corrupts the body's instruction count. It expects the load to succeed, the pattern to be rebuilt from scratch, save() to return the original image, and find_all to match the compiled pattern.